Dotted lines, such as route legs, draw slowly: each of their hundreds of dots goes through its own line call to the painter. The dots should be drawn as one batch, and written straight into the pixels when that is possible. The pixels and the resulting current position must stay exactly as they are today.

Right now CXDC::DrawDottedLine calls DrawLine once per dot. A one-pixel pen draws a one-pixel line, and a wider pen draws a zero-length line. In CQtPainterBackend::Line, a plain pen's zero-length line is already filled from DotSpans, but each dot still makes several painter calls. My plan is to give the backend interface a virtual Dots(points, reach) whose default loops over Line, so other backends keep their current behaviour. The Qt backend overrides it. The plainness test that is currently inline in Line moves into PlainPen so both paths share it. When the painter is our own over valid memory, with a plain pen, no clipping and no combined transform, I write colour rows directly and clip each row to the buffer. In every other case I fall back to the default.

There are some edge cases. A zero-length one-pixel line draws nothing, so the direct path must skip it. A nonzero reach with a wider pen goes to the fallback. Dots can land off the picture. The current position has to end at the last dot plus reach. The test should compare memory-written dots with Qt-drawn dots for widths 1 to 5, across several directions, with lines running off the edge, and it should check the current position too.